If a long track is closed and played again while its very first read is still going on, the track is left stuck. The first read is what decides whether a track streams from its file. When a close and a new play land in the middle of it, the new play waits for a start that never comes, and the track never sounds. Scripts that restart music quickly, for example on a scene change, can hit this and end up in silence. After a close and play during that first read, the track should start again from the beginning and report that it is playing.

The first read of a track is done by a worker. It has two jobs: it feeds the mixer, and it finds out whether the track is long enough to stream. Before that read is finished, the track can already be mixing from the data read so far. A close followed by a play during that time is the gap. The new play probably attaches to, or waits on, the state of the first read, and that read still belongs to the play that was closed. When the read ends, its result is likely thrown away because its owner is gone, or it never reaches the new play. Either way the new play sits forever without mixing. Its mode may still look like "PLAYING", so checking the mode alone does not show the hang.

The fix belongs in the streaming code, which I still need to read closely. I don't think I can interrupt a blocking read, and making the close or the play wait for the read to finish would stall the caller on slow files. So the better way is to tie the first read's outcome to the play that started it. When a new play arrives during that read, it should start the track afresh with its own opening of the file and not inherit the old read. When the old read finally ends, its result must not undo or hold back the new play. Closing the media while a worker is still blocked must also still work.

To test this I need a first read that stops exactly where I choose, and a named pipe does that. I make a real MP3 with lame and skip the test if lame isn't installed. I create a fifo at "music/eine.mp3" and start the play. Then I open the writing end non-blocking, retrying for up to 2s until the reader has it open, and afterwards switch the descriptor back to blocking. I write 16384 bytes, which is one block of the file reader and about two seconds of audio. That is enough for the track to start mixing but not enough for the read to tell the track is long. Once `streamFirstMixed` reports that mixing has begun, I close and play again, and I expect "PLAYING".

Next I write the rest of the MP3 so the old read can finish. A pipe can't be read twice, so I rename the real file over the fifo, which means the new play's opening finds an ordinary file. Then I close the writer. The key check is that `streamFirstMixed` becomes non-zero again within 2s. That check, not the mode string, shows the new play actually started.

Cleanup order needs care. The writer struct is declared after the `SdlMedia`, so if an assertion fails it is destroyed first. That closes the pipe, the blocked worker sees end of file, and the interface can then shut down and wait for it without hanging the test. This test also needs the POSIX headers, `QProcess`, `QStandardPaths` and `QDir` included.